When a long update check or download finishes while the app is in the background, nothing tells the user, so they keep checking back. The update session should raise a desktop notification on completion if the window isn't active. It should say whether the step succeeded, was aborted, or failed, as the app's other long operations will.

In TUpdateSession::transferFinished the session works out whether the info was invalid, ends m_progress with result.ok(), emits progressChanged, and then maybe shows a warning prompt. When the window isn't focused, none of that is seen. The sort, MyRadio copy and MP3 search frames are getting a call to platform::NotifyEndedIfInactive at their finish points, so I'll use the same helper here and not build a separate mechanism. I'll place the call right after progressChanged, before any warning prompt, so the notification goes out before a modal dialog could block.

The text has to match the outcome. On success it depends on m_mode: Msg::SelectUpdate when we were only checking, so the user knows to pick an update, and Msg::DownloadEnded otherwise. On failure I'll use the existing aborted flag to choose Msg::DownloadAborted over Msg::DownloadError. I need the platform/notifications.h include.

A test should pin down all four message choices and check that nothing fires while the window is active.